Messages raised on worker threads reach the message list, but nobody ever shows a popup for them. The display refresh only clears their via-thread marks, and there is a comment there about the missing notification list. There are also no e-mail notifications. The application should own a notification list with a mail sender when its build enables it, so those messages get their popups and notifications can be sent.

Today the application header forward-declares the multi-sampler and keeps it as a raw pointer into FComponents. It is created in the constructor when TVTA_AppOptions::MultiSampler is set. Nothing like that exists for notifications. In RefreshMessages the call to FMsgList->TakeViaThreadMessages() throws its result away, and a seam comment says that a popup for each such message belongs there. I want to follow the multi-sampler pattern exactly. I add an option flag, a forward declaration, a non-owning pointer that FComponents owns, an accessor that returns null when the feature is off, and a CreateNotifications step called right after CreateMultiSampler. Using the component list keeps ownership and teardown order the same as for the other parts, and it avoids a separate unique_ptr member. The notification object needs the message list, the UI, the local host name and the log id, because the mail sender logs into the application's debug log. Those are all available at that point in the constructor.

In RefreshMessages I will loop over the messages taken. For each one I ask the notification list whether a popup is pending, and only then call FUI.ShowPopup. Because the pointer is null when the option is off, the check has to guard it. The built-in session kinds set the option to true. A test should check that a pending via-thread message shows its popup exactly once, and that nothing breaks or shows when notifications are disabled.